Today the JavaScript binding's next_frame returns the whole frame as text on every call. For large levels that is costly to send and to parse. Hosts should be able to ask for just the changes since the last kept frame, as a JSON patch against the document they already hold.

Right now next_frame begins a pending frame, turns frame.text() into a JS string, and commits it, all inside guarded. Nothing is kept between calls, so there is no earlier frame to diff against, and a JS host always receives the full document. The sequencer's PendingFrame now has keep_text(), which stores the text as a base, and patch_text(), which diffs against that base. So next_frame should call keep_text(), making every full frame the base for later patches. I also need a next_frame_patch that follows the same begin, patch_text, commit pattern, bound beside next_frame in bind_sequencer.

I am not adding a flag to next_frame. A separate method keeps the existing calls unchanged, and the Python module probably pairs the two calls the same way. The edge case is failure. If js_text or patch_text throws, the frame is never committed, and the base has to stay as it was. Otherwise a retried patch would be computed against the wrong document. Tests should run a patch after a kept first frame on the cast, deep and wide levels, and confirm that a failing call leaves both the level and the base untouched.